The part-number wizard announces every change to its state, however small, several times during one activation, even when nothing is listening: a headless host drives it without any view attached. The wizard should do its change-notification work only while someone is actually connected to its change signal. Anyone connected at a given moment must still hear every change, and the wizard must keep this right as listeners come and go. Views close, test spies attach and detach, and separate connections end on their own. A missed notification leaves a view showing stale state.

Right now every state update in the wizard ends in a direct Q_EMIT changed(). That covers setPartNumber, setLabInst, hide, each early return in Form_Activate, refuseStep, StepThroughTheData, Completion, and the failure lambda and exits of DetermineOrderCode. None of these looks at whether a receiver exists, so a run with no view still goes through the notification path at every step. I want every one of these sites to go through a single notifyChanged helper. That helper can then decide, in one place, whether to emit, based on how many listeners are connected.

To know the listener count, I override connectNotify and disconnectNotify. I compare the incoming QMetaMethod with QMetaMethod::fromSignal(&PartWiz::changed) and keep a counter, m_changedListeners. The counter goes up on each connect and down on each matching disconnect, and it never goes below zero. I could ask isSignalConnected inside the helper instead. Owning the count keeps the decision cheap and explicit, and lets me choose which way errors fall. The delicate case is disconnectNotify being called with an invalid method, which stands for several connections ended at once, not necessarily all of them. There I leave the count alone. Over-counting only costs an emission nobody hears. Under-counting would silently starve a live view, and that is the failure I must not allow. The header needs the counter, the two overrides and the helper, and notifyChanged probably emits only while the count is above zero. All the call sites in the other wizard source files have to switch as well, or some changes would escape the new path.

Edge cases to keep in mind: a receiver object destroyed at the end of a scope, a QSignalSpy attached while another lambda connection is live, and a connection dropped by its handle with QObject::disconnect. The ordering of the emission and Q_EMIT hidden() inside hide stays as it is. The early return in DetermineOrderCode still notifies before it calls hide.

The test changedReachesWhoeverListens should pin down the promise from the listener's side. A receiver scoped to a block counts changes across next(). After that receiver is gone, a spy and a fresh lambda connection both observe back(), and the lambda's count equals the spy's. Once the lambda connection is dropped, another next() still reaches the spy, while the lambda's count stays where it was. The test is named in the slot list next to the existing signal test.